Some comments in the header declaring PagePort and the window link class are wordier than they need to be. One section marker just repeats the base class name above its overrides. Tighten these comments so the header reads more cleanly. Behaviour stays exactly as it is.

This is comment-only cleanup in a header. The PagePort description spends two lines saying each page opens the port with its own settings and that showing another tab closes it. One line says the same: another tab closes it. The confirmTcp comment spells out that the link is up exactly when the socket connected. The inline body already shows that: it sets tcp_ to TcpState::Up when socketConnected() is true and to Down otherwise. So "The General page's check after a connect" is enough. The lone "StreamSocketOwner" label above onSocketConnect, onSocketRead and onSocketClose adds nothing, because the override keyword already marks them as implementations of base-class hooks.

I am not touching any declaration, signature or inline body. The reconnect comment about a new socket being a new stream stays, since it carries a real invariant. Nothing else should need to change, and no test is affected. A normal build is enough to confirm that no code moved.